When the application shuts down with an edit still pending in the pane, that edit is committed after the recovery writer has already stopped, so it can be missing from the recovery file kept for an unconfirmed exit. Every committed change should reach the recovery file before shutdown finishes.

Right now `StopThreads` joins playback and the recorder, stops the link, and then stops `recovery_` last, so a step the recorder recorded as it ended still gets written. But `FinishRun` runs after that. It calls `state_.pane.CommitPendingEdit()` and only then calls `recovery_.Stop()` again. The commit comes after the writer has ended, so that change probably never gets written. When the exit is not confirmed and the Motion is modified, the file is kept but lacks the last edit.

I would rather not commit the pending edit inside `StopThreads`, because it belongs with the Motion teardown. Instead I'll let the writer keep running past `StopThreads` and rely on the single `recovery_.Stop()` in `FinishRun`. That call drains everything: the recorder's final steps, since the recorder is joined by then, and the edit committed just before it. It also still runs before `RemoveFile` and `FreeMotion`. If `FinishRun` is never reached, the destructor is expected to stop the writer, which I still need to check.

The header comment on `StopThreads` has to drop "recovery". The recovery test that used `StopThreads` to force the catch-up write now has to call `Recovery().Stop()` directly. A new test should show that an edit pending at shutdown appears in the kept recovery file.